Source lines throughout the framework and GDI layer run too wide to read comfortably in side-by-side review or split editors. Short functions are formatted inconsistently: some sit on a single line and others do not, and template declarations are split across two lines for no clear reason. I want the whole codebase reformatted to a narrower line width with one consistent style, so that reviews and blame stay readable. Behaviour must not change in any way.

The DC wrapper header, like the other sources, packs many function definitions onto lines that run past the width we now want. `Rectangle(const RECT*)`, the `CString` overloads of `ExtTextOut` and `DrawText` are examples. It also breaks `template <class T>` onto its own line above `Wrap`. The cause is the formatter settings, not any single file. The fix is to tighten the line limit and the short-function and template-break rules, then rerun the formatter over the whole tree. Hand-editing only this header would fail, because the next formatter run would undo it and the other files would disagree.

In the header, short in-class bodies that still fit, such as `GetPixel(POINT)`, `Rectangle(int,…)` and `AttribDC`, can stay on one line. Bodies that no longer fit get their body moved to its own line. The long `ExtTextOut` parameter list wraps under its opening parenthesis, and the `Wrap` declaration joins onto one line. The out-of-class definition of `Wrap` in the source file has to follow the same template style. Out-of-class one-line definitions such as `~CDC`, `PaintRgn` and the frame window helpers, and free functions like `PenDraws` and `LOWORD`, get expanded. Long call and parameter lists in the GDI emulation and the view code get rewrapped.

None of this touches tokens, only whitespace and line breaks. Default arguments, such as `dx = nullptr`, must come through exactly as they are. The checks should be a clean build, and a formatter check over the tree that reports nothing left to change. That way a later run will not churn these lines again.